Several unit test files each save and restore the process-wide language state by hand: the language index, the table's file mode, and the reload of the built-in table. Each does it in its own way. In the TitleStrip time-note test the restore happens only at the end of the body, so a failed assertion leaves the English index set for later tests. Every test that touches language state should get the same setup and the same guaranteed restore.

Right now the TitleStrip time-note test saves g_lang_index in a local, sets TheLanguageTable().fileMode to 0, asserts LoadLanguageTable(), and switches to index 1. It puts the saved index back only on its last line. An ASSERT failing partway through returns early, so the restore never runs. The ProgramCommands fixture and the LangParse fixture each carry their own version of this save and restore, and the two differ slightly: one loads the built-in table in its SetUp and the other does not. I want one shared fixture, LangStateTest, in tests/unit/LangState.h. Its SetUp loads the built-in table and its TearDown restores the index and the file mode. The test files then alias it or derive from it.

For this file, I make TitleStripInEnglish an alias of LangStateTest and change the test to TEST_F. I drop the manual save, fileMode and load lines, and also the trailing restore. The test still sets g_lang_index to 1 itself, because the fixture only restores state and does not pick English. The other TitleStrip tests stay plain TESTs. I should check that the fixture really does what the old inline code did, meaning fileMode 0 and a load that succeeds, so the expected weekday and kind strings stay the same. The body's expectations stay as they are.